The report page keeps its own private copy of the rule that rounds paper width and height to 8 decimal places. Other code, such as lengths edited in the designer, needs the same rounding. It should come from one shared place so that paper sizes and designer lengths always round the same way and cannot drift apart.

Today the page file has a local helper in its anonymous namespace that multiplies by 1e8, applies std::round, and divides back. SetPaperWidth, SetPaperHeight and SetSizeAndDimensions each run the value through requirePaperLength and then store the rounded result in paperWidth_ or paperHeight_. The designer also keeps lengths to 8 decimals. If each place has its own copy, a later tweak to one (for example a different rounding mode) would make a page's stored size differ from what the designer shows. Probably the designer work alongside this, such as undo and redo and clipboard handling, needs that same rounding outside this file.

I'm moving the helper into bw::numbers next to roundHalfEven, with the same formula, so the behaviour is unchanged. I'm deleting the local copy rather than keeping it as a wrapper. The validation order stays the same: a zero, negative or non-finite length is still rejected before any rounding. A test should check that a width like 1.123456789 is stored as 1.12345679 through each of the three setters, and that invalid lengths still throw.